The audits and export command-line runners each carry their own copy of the login handling: reading the password file, checking the login target, opening the connection and printing the database errors. Their exit codes for a refused login are also defined separately. These copies can drift apart. Both tools should behave and exit identically when a login fails.

Today AuditsCommandRunner::run and ExportCommandRunner::run repeat the same sequence. They read the password file and return UsageError if it fails, check loginTargetProblem and return Failure, then create a connection and open it, printing "The connection could not be opened:" with a locally defined errorLines. The two runners have already diverged: the audits runner sets loginTimeoutSeconds before opening, and the export runner does not. Each header also hardcodes Failure = 1 and UsageError = 2.

I am moving this sequence into LoginConnection. One helper will report a refused login as an exit code, another will open the connection with the timeout set, and errorLines will be shared. Because the helper returns the exit codes itself, the runners must not keep their own literals. So each header now includes LoginConnection.h and defines Failure and UsageError from the shared toolFailure and toolUsageError. That keeps the helper and both runners in agreement. NotOk and PurgeFailed stay specific to each tool. Tests should pin down that an unreadable password file exits with UsageError and a missing target exits with Failure in both tools, and that export now applies the login timeout.